Every COM class in the DirectShow output code (the filter, its pin, the pin and media-type enumerators, and the class factory) carries its own copy of AddRef/Release and the same reference-count and liveness fields. The copies should be shared once, with the behaviour unchanged.

Each class today holds a `RefCount _refs` and, where declared, a `LiveObject _live`. It writes the same AddRef, which calls `_refs.add()`, and the same Release, which deletes `this` when the count reaches zero. The only difference between them is the starting count. OutputFilter starts at 0, because whoever creates it takes the first reference. The pin, both enumerators and VCamFactory start at 1. I'm moving all of this into a CRTP base, `ComObject<Derived, Interfaces...>`, that takes the starting count in its constructor. A plain non-template base wouldn't work, because the pin implements three interfaces and Release has to delete the most-derived type. The destructors are private or protected, so each class has to make `ComObject` a friend.

I need to keep OutputFilter at 0 and document why. I also need to check that the base still tracks liveness the way `_live` did. While I'm in the pin, I'll fold the three "copy a ComPtr under `_lock`" blocks into one `locked()` helper. Tests should pin the initial counts and confirm that the final Release destroys the object exactly once.